The option-switch tests repeat the same five-step block every time they check a click on a clear wire. Each time they clear the wire, click the switch, compare the register copy, check whether the switch shows as checked, and compare the bytes sent to the module. The repetition hides what each test is really about and makes the expected values harder to compare across cases. I want each click-and-check to read as one statement: which switch, which register copy, the value it should hold, whether the switch shows checked, and what the module received. The tests should cover exactly the same behaviour as before.

Today three tests in OptionSwitchesTest spell out the same sequence. They call clearWire(), call click(id), check a shadow register in dlg.shadows with EXPECT_EQ, check panel.checked(id) with EXPECT_TRUE or EXPECT_FALSE, and compare sentBytes() with the expected frame. The audio click does this once and the AB switch test does it again, with the assertions in a slightly different order. The reduce-6dB test also sets shadowAC to 0x02 between clearing the wire and clicking. The pattern is fixed; only the switch id, the register, the expected value, the checked state and the frame change.

I'll add a fixture method, expectClickSends. It takes the id, a const reference to the register copy, the expected value, the expected checked state and the expected string. The register has to be passed by reference. The method reads it after the click, so a copy taken at the call site would hold the value from before the click. A const int& covers that. I could have the helper pick the register from the id, but that would put knowledge of which switch maps to which register inside a test helper. Passing dlg.shadows.shadowAB or shadowAC explicitly keeps it visible in each test. Merging EXPECT_TRUE and EXPECT_FALSE into a single EXPECT_EQ on a bool loses nothing.

There is one ordering detail. In the reduce-6dB case the old code cleared the wire before writing shadowAC = 0x02. The helper clears the wire inside itself, so the assignment now comes before the clear. Setting a shadow field sends nothing on the wire, so the bytes after the click should be the same. I'll set the field first and then call the helper. The expected frame "W3D01MAC80WAC80W3D00" stays as it was.

The rest of the suite is getting the same kind of tidying. The start-up tests fold their field checks into one string, the session gains switchesShown(), and the library and hex-pair tests become table loops. This file only needs the helper. The assertions must stay exactly as strong as before: the same values (0x00, 0xE4, 0x80), the same checked states and the same frames ("\rMAB00", "\rMABE4"). Any failure should still report which comparison broke, and separate EXPECT_EQs inside the helper keep that.